Several test files each carry their own copy of a scratch-folder helper and a whole-file read helper. The copies have drifted: each uses its own folder prefix and offers a different set of accessors. Tests should share one definition, so a fix or a new accessor lands once and the test folders are named consistently.

Today this test file defines its own ScratchFolder and file_text. The ScratchFolder makes a temp directory named "tavo_run_step_" plus the pid and the test name, removes it in the destructor, and exposes folder(). The reader, block-builder, plot and user-span tests each hold a near-identical copy with their own prefix and extras such as write(), path() or base(). I plan to lift one version into a shared header under tests/support and have each file bring it in with using-declarations, leaving the test bodies untouched. The shared class has to offer the union of the accessors. base() takes a stem defaulting to "temp" so the user-span tests keep working, and write() truncates explicitly.

With the per-file prefixes gone, two test files that use the same test name could collide. Building the folder name from the pid, the test suite name and the test name avoids that. Each file still needs its existing includes checked for fstream and unistd. This is a test refactor, so the tests passing as before with no leftover temp folders is the check.